Pricing each link during a route search is the hottest code in the router, and for the standard cost model it still pays avoidable overhead. Copying a path's state from its origin goes through a virtual call even when the model is known to be the standard one. The common case of a shaped link priced outside detail mode also assembles general-purpose step and walk state that the dedicated shape walk barely uses. I want this path leaner, with no change in behaviour: identical costs, refusals, turn handling and resulting routes for every profile, in both directions.

Today `OsmPath::init(origin, nextLink, ...)` copies the shared fields and then calls the virtual `init(origin)`. For a standard-model path that lands in `StdPath::init`, which sits in its own translation unit and copies the downhill and uphill buffers, total time, total energy and the elevation buffer. After that, `addAddionalPenalty` reads the way's outputs, builds a full `LinkStep` and a `LinkWalk`, and only then picks a walker. The plain case (a shape, no detail mode, standard pricing) hands both structs to `walkStdShape`, and that function reads only a few of their fields.

My plan is to bind the standard case statically. When `pricedAsStdPath_` is set, the copy becomes a qualified call to `StdPath::init`, and that body moves inline into the class so it can be folded in. The model's `createPath` gets the same treatment through a non-virtual `newPath`. For the plain standard walk, I'll branch before building `LinkStep` and `LinkWalk` at all, and pass `walkStdShape` just what it needs: the reference track, the traffic-backbone flag, the previous priority classifier, the origin, the shape, the direction and the context. It then builds its own `LinkWalk` locally. The other option was to keep passing the structs and hope the compiler sees through them, but the point is to stop building a nine-field step for the case that happens nearly every time.

Evaluation order is the main trap. The step used to be built before `priorityClassifier` was overwritten with the way's classifier, and before `addInitialCost` could change `cost`. So the old classifier and the `cost == 0 && trafficBackbone` flag have to be captured into locals up front, exactly as before. The refusal checks keep their order, because a refused path must not start walking. Those checks are the initial cost, `passDestinationArea` on the classifier mask, and the closed way over a shape (`costFactor` above 9998 outside detail mode). The non-plain standard walk and both virtual walks still get a `LinkStep` built from those same captured locals, so their behaviour shouldn't move.

One detail needs a look. The general `LinkWalk` starts its shape index at `(pointCount - 1) & -isReverse`, while the local walk in `walkStdShape` will start at 0 and carry a null for the field before the shape pointer. I believe `walkStdShape` indexes the shape through its own first and last pointers and its section templates, never through that walk index. I'll confirm this against `priceSections` and the first-section turn code before relying on it. The same goes for the other walk fields it does read, the previous and source coordinates and the origin's elevation.

Beyond this file, the header declaration of `walkStdShape` changes to the new parameter list, and its comment should say that `free` means the way costs nothing and that the backward walk starts from the link's second node. `StdPath::init` moves into the header and leaves the .cpp. `StdModel` gains the inline `newPath`, and its constructor passes its flags to `OsmPathModel`. I still need to confirm that `pricedAsStdPath_` is set only for paths that really are `StdPath`, because the static cast depends on it.

Tests should pin down that nothing changes. That means identical route costs and geometry for standard profiles on forward and reverse shaped links, and a traffic-backbone way met at zero cost that stays free. Turn costs at the first section should come from the previous priority classifier, not the new one. Closed ways should still be refused outside detail mode and walked inside it. Paths should still be refused at destination areas and by initial-cost classifiers. Time and energy totals should still be inherited across `init` for standard paths.